Loading the current survey as a merge source today means exporting the whole SVG as text and parsing that text back on a second thread. That work is wasted. The merge should get the same document tree straight from the export, with no text produced or re-read. The merged output must not change.

Right now LoadMergeSource passes exportSurvey an std::ostream. SourceDoc.ParseWhileWritten parses that stream on another thread while the export keeps writing on the calling thread. So the export formats every element, escapes it and turns Latin-1 into text, and the parser then undoes all of that. The shot graph already comes from the shotWritten callback, not from the parse, so the only thing the text is still used for is building SourceDoc. I'll have the export hand the parts over through a TXMLEvents interface and have SourceDoc.Build put the tree together from them. That drops the extra thread and the cross-thread failure handling. Build still takes "the survey's export" as the name and &merge.TargetDoc as namesOf, and the Empty check and CountVectors stay as they are. The caller switches from WriteSVGToStream to WriteSVGToEvents, and the header comment needs rewriting to match.

The risky part is matching exactly what the parse would build. That covers entity references, tabs and line ends inside values, Latin-1 bytes above ASCII that the parse turns into UTF-8, and symbol outlines written as raw markup. A test should export awkward names under several settings, including every layer, profile view and metric A4, and check that the serialized Build tree is identical to the serialized parse.